When the same face appears more than once in a widget tree, for example one pane listed twice or one widget shared by two panes, only its first appearance is drawn each frame and the other places stay blank. Shared widgets should be drawn wherever they are placed. Drawing must still end and stay bounded: a face that contains itself, or contains one of the faces above it, must not recurse forever. A structure whose shared panes double the path count at every level must not make a frame take exponential time.

Today `draw_tree` keeps an `unordered_set` of every widget drawn so far in the frame and skips any widget it has already seen. That one set handles two separate problems: cycles, where a face holds itself or an ancestor, and blow-up, where a face held twice per level leads to exponentially many paths. It handles both by refusing every repeat, so a legitimately shared widget is drawn only at its first position. The depth limit `kMaxDepth` also applies, passed as an integer that starts at 0.

I'm going to pull the two concerns apart. For cycles, it is enough to refuse a widget that is already on the current path from the root. That is ancestry, not "seen anywhere", so siblings and cousins that share a widget are each drawn. I'll keep the path in a vector and do a linear `std::find`. The path never grows past `kMaxDepth + 1`, so this is cheap, and it avoids a hash set. The path size can stand in for the depth argument: it equals the number of ancestors, so the check `size > kMaxDepth` keeps the old `depth > kMaxDepth` meaning. I only push a widget after its render runs and only when it has a block pane, and I pop it after the child loop. The early returns all come before the push, so pushes and pops stay balanced. The loop still copies the pane into `hold` and rereads the buffer on each pass, because a render handler may change the pane.

Ancestry checks alone do nothing against the doubling case, so I'll add a per-frame draw budget, `kMaxDraws`, counted in a small walk struct next to the path. The count goes up just before rendering, so hidden or cyclic entries don't use up the budget. A test should check several things. A widget listed twice in one pane renders twice. A widget in two panes renders in both. A self-containing face renders once. A face that holds its parent does not redraw the parent. A deep doubling structure stops after the draw budget. The depth limit still cuts off very long chains.